Replacing an existing output file changes its permissions to whatever the umask gives, so a file the user kept private or shared with a group loses that mode after every run. Target names close to the 255-byte limit also cause trouble, because the temporary name beside them gets longer still. Nothing stops an output from naming an input or the other output, whether by the same path, a symlink or a hard link, so a run can destroy its own source. All three should be fixed and covered by tests.

Today the test CommitReplacesTheTargetWithUmaskPermissions writes "old contents" to the target, sets umask 027, commits, and expects the result to be 0640. In other words it requires that a replaced file take its mode from the umask and not from itself. That is exactly the behaviour I want to drop. The temporary file is created fresh and then renamed over the target, so the target's own permission bits are thrown away on every run. I'll replace that test with one that states the intended rule. A new file gets 0666 less the umask, and a replaced file keeps its own mode.

I could chmod the temporary file to the final mode just before the rename, but that leaves the data in a file more open than the result for the whole write. If the target is 0600, the bytes shouldn't sit under a wider umask-derived mode meanwhile. So the temporary file's mode must never exceed the expected final mode while it is open. The test checks this by listing the directory while the OutputFile is open and picking the entry that isn't "mesh.glb". It then asserts that the temporary file's mode has no bits outside the expected one. A small ModeOf helper returns st_mode masked to 07777, or 0 if stat fails.

The cases need to cover both directions. There is a new file under umask 027, which gives 0640. There is a private 0600 file under a looser umask 022, which should stay 0600. There is a group-shared 0664 file under a strict umask 077, which should stay 0664 rather than shrink. I'll make these a table with SCOPED_TRACE. In the new-file case there is no old content to check, and only one directory entry exists before commit instead of two, so both expectations depend on whether an existing mode was given.

The temporary name is built from the target's name, so a target name near 255 bytes would overflow the filename limit. The name has to be shortened in that case. Two OutputFiles opened for the same target must still get distinct temporaries. The test uses names of 251 and 255 bytes ending in ".obj" and opens two files for the same target. It expects two entries while both are open, then "second" after both commit, with only the target left in the directory.

The other half is refusing outputs that are another named file. I'll call RequireSeparateOutputs at the top of Run, before OpenHeightSource, with the input and hole mask as named inputs and the output and normal map as named outputs. The comparison must be by the file, not by the string. That covers a symlink to the input, a hard link to the mask, and two symlinks, "new-file" and "./new-file", that point to one not-yet-existing file. The last case shows that paths which don't exist yet still have to be resolved and compared between outputs. An input that doesn't exist ("none.png") must not cause an error here, because reporting a missing input belongs to opening it. An empty normal map means there is none and must not be compared.

The test builds these links in one scratch directory and runs each case through a lambda. It checks that the thrown ToolError contains the expected text, for example "the normal map … is the same file as the input", "the output … is the same file as the input", "is the same file as the hole mask", and "the normal map … is the same file as the output …". A distinct pair has to be accepted without throwing. I'm also adding <optional> for the existing-mode field in the cases.